drawFiberSection has two problems with the figure it draws on. When it creates its own figure, the axis labels and tick labels of sections with long or large coordinate numbers can be clipped or overlap at the edges. When the caller passes their own axes through FigAx, the function does not check them first. Bad axes show up later as an obscure failure partway through drawing. The function should reject unusable FigAx input up front with a clear error. Its own figure should keep room for labels, and a caller's figure should keep the caller's layout.

Today drawFiberSection reads its options and checks every section record. It then calls plt.open with a figsize/dpi/facecolor/edgecolor dict, passing only the function name as context. Nothing checks FigAx before drawing, so a caller's object that lacks fill, plot, patches, set_xlim, tick_params and similar methods fails deep inside the drawing, with a message that doesn't say what FigAx must provide. The figure drawFiberSection makes for itself has no layout engine. Tick labels on wide coordinate ranges and the axis labels can spill past the figure edge.

I'll list the axes methods the drawing and the module's drawers call on a given axes in one table, kAxesCalls. That table, together with the function name and kFlatDrawing, goes into a GivenAxes descriptor. Pyplot::check_given validates FigAx against it right after the options are read, before the record checks and before any figure exists, so a bad FigAx fails cleanly and leaves no figure to close. I then pass the same descriptor to plt.open in place of the bare name, so open reports errors in the same terms. Adding "layout" = "constrained" to the figure kwargs affects only the figure drawFiberSection creates. A caller's own figure keeps whatever layout it has, and I'll say so in a comment. Constrained layout recomputes at each draw, so labels and tick labels changed later, by the limits and tick_params calls, are still fitted. I'll also read showFig into a bool once, before drawing, and use it at the end.

Other files need a look. Pyplot::check_given, GivenAxes and kFlatDrawing have to exist with these signatures, and open has to accept the descriptor. Tests should cover several cases. A FigAx missing one listed method should raise a clear error before any figure is opened. Valid axes should be drawn on without their layout engine changing. With FigAx left unset, the new figure should have constrained layout. The returned tuple should still be (figure, axes).